The log window shows what the modem said but not when it said it. On a board that reports all day, there is no way to tell when a report or answer arrived. Each line the modem sends should carry the wall-clock time its first byte arrived, so that the log can show it. A line that arrives split across several receive events should keep the time it began.

Today ModemSession::OnComm takes everything waiting on the port a line at a time through frameBytes, with RxLine carrying a partial line from one receive event to the next, and hands each complete line to lineReceived. No time is attached at any point. The session holds the port and the AT channel but keeps no reference to the loop, so it has no clock to read. I give it a reference to the EventLoop and read loop_.wallNow() once at the start of each receive event. Everything waiting then was there by that moment, and reading the clock once per event keeps the clock cost off the per-line loop. I also keep rxLineTime_ beside RxLine. Whenever RxLine is empty before framing, the bytes about to be framed begin a new line, so I stamp it with this event's time. When a line was begun in an earlier event, RxLine is not empty, and the old stamp survives until the line completes.

lineReceived takes the time and passes it into readModemLine, which stores it on ModemLine. Its default of zero keeps other callers compiling. The partial-prompt path through readPartial stays untimed for now. A test should feed one line split across two receive events at different wall times and check that the delivered line carries the first event's time. It should also check that two lines arriving in one event share that event's time, and that a line begun right after another completes within the same event gets the current event's time.